When exporting many records, the worker threads sit idle. With only one record more than there are workers kept in hand, a worker that finishes has nothing to start while the export thread waits to be scheduled or for a commit to flush to disk. Keep workers busy through those waits so exports finish sooner, without letting memory grow.

Right now `window()` returns `_workers + 1`. `follow()` takes that many records from the front of the list, and each worker prepares one of them while the export thread commits the first. The single spare record covers only the moment of handing off. If the export thread is slow to be scheduled, or is blocked in a commit's flush to disk, every worker finishes its record and then has nothing left to start. Doubling the window to `2 * _workers` gives each worker a second record to start in that gap.

Memory is still bounded by the number of workers. A record that is done ahead holds only its written file, and no more than `_workers` records run at once. I prefer this over some queue-depth heuristic because it is a one-line change and keeps the existing discard logic for records that are removed or canceled. I also need to update the class comment. A test should check that `window()` equals twice the worker count and that concurrent preparations never exceed the number of workers.